The updater accepts any `-prog` and `-down` values and starts its worker and window even when the folders make no sense: empty, relative, the download folder being the program folder, or the download folder lying inside it. Refused folders should be treated like any other command-line mistake. The program prints one plain line on standard error naming the option and the problem, prints nothing on standard output, starts no worker or GUI, and exits with the usage status (2). This lets a script calling the updater detect the mistake before anything is fetched or written.

Today `InitInstance` only checks for missing required options, which sets `TOVARIN_EXIT_USAGE` and returns FALSE. After that it creates the `CTovarinThread` worker and runs the front end with whatever folder strings it was given. Download-folder handling inside the program folder is probably what the update tests now expect to be refused. Catching it at startup is the earliest and clearest point to report it. I mean to add a folder check right after the option check, using the same exit path. It will normalise both folder strings first, so backslashes become separators, repeated and trailing separators are dropped, and `.` and `..` are resolved. Then it calls the shared folder checker and, on a problem, writes "tovarin: <description>" to stderr.

Comparing the strings directly would be wrong. Different spellings must count as the same folder: "/p/" and "\p", and "/p/x/../." all name the program folder. A longer sibling name like "app2" must not count as inside "app". A drive-letter form such as "C:\Down" should count as not absolute here. The root "/" as program folder means every download folder lies inside it.

The app test should cover each message and confirm the normalised forms. For every case it checks that standard output stays empty and standard error holds exactly one line. It also checks that InitInstance returns FALSE, no worker is created, GDI+ is never started (`m_gdiplusToken` stays 0), and `ExitInstance` reports `TOVARIN_EXIT_USAGE`. I give the network a working stub so that a failure can only come from the folder check.